File names that are not valid UTF-8 break the renamer. Qt replaces their invalid bytes when it shows them, so a folder path or file name taken back from the interface no longer points at what is on disk. Listing, existence checks and date-based naming then fail or miss the entry. Searching, testing and dating should work on the real bytes, whatever the encoding.

Today the header offers only path-based services: chercherFichiers opens the folder from a string, entreeExiste joins folder and name, and dateModification stats a full path. The renaming side builds paths such as Retourne_repertoire_slash(dossier) + nom. When the folder came from a QString, its non-UTF-8 bytes were already replaced, so the open or stat fails. I'll recover the real bytes once with cheminSurDisque. It lstats the direct UTF-8 form first. If that fails, it walks the parts and matches each one against the readdir entries of its parent, comparing them as QString::fromUtf8 shows them. The callers then hold a directory descriptor and work through openat and fstatat with names taken byte for byte from disk.

Re-joining strings over and over would repeat the lossy step, so descriptor-relative variants (chercherFichiersAt, entreeExisteAt, dateModificationAt) are the cleaner fit. chercherFichiers becomes a wrapper that opens the folder and delegates. The At search must openat "." on its own so that fdopendir doesn't take the caller's descriptor. A mask with a slash now reports ok when the descriptor is valid. The header needs QString. The rename engine and the date helper move to the fd-based calls. Tests should cover a folder and a file whose names hold bytes like 0xE9, round-tripped through QString, and confirm that search, existence and dating succeed.